After a level is won and the player picks "replay" in the statistics window, the puzzle is cleared and restarted. If that restart fails to make a table (for example, the cut fails), the player is stranded on an empty, cleared table. In that case the game should fall back to the main menu.

In CGameWindow::DoUpdate, once the level-win effect ends, ShowStatisticWindow returns the player's choice. A nonzero choice with a puzzle calls m_Puzzle->Clear(), resets the save file name and calls GetPlayFlow().StartPuzzle. Otherwise it opens the main menu. StartPuzzle returns void, so the window cannot tell whether a table was actually made. After a failed start the puzzle is already cleared, and nothing takes the player anywhere else.

I'll make StartPuzzle report success as a bool. The base CPlayFlow, which only logs a warning, returns false. The real flow forwards kesta::StartPuzzle's result, and that probably needs its own look to confirm it returns one. DoUpdate then tracks a replayed flag and opens the main menu whenever it is false. That one check covers both "no replay chosen" and "replay failed", so there is no separate else branch. The recording test flow needs a switch that makes StartPuzzle fail. The test should pin down the full sequence of calls for three cases: menu for no replay, start for a successful replay, and start then menu for a failed one.